ADPCM coding of a recording runs on a single thread, so long inputs take much longer than they need to on machines with many cores. The wanted outcome: users can choose how many threads code ADPCM, with a sensible default, and the output file stays byte-identical whatever the thread count.

At present the command-line record holds the coding settings, the header options, the paths, force, help and version. Nothing says how many threads should code ADPCM, because writeRecording has always coded on one. I want a user-visible option, --jobs N, with its bound next to maxAdpcmBlock in this header. I cap it at 64, because past the number of cores more threads only cost memory. The field in CommandLine defaults to 0, meaning "one per core the process may run on". That lets the driver tell "not given" from an explicit 1 and resolve the default later through defaultJobs(), which also limits itself to maxJobs.

The parser accepts 1 to maxJobs, so 0 can never come from the user. Help text, the long-option table and writeRecording's new jobs parameter all change with it. The coding is split into planned spans that are coded independently and then taken in order. Tests should check that the output bytes are the same for jobs 1 and jobs many, and that --jobs 0 and --jobs 65 are rejected as usage errors.